The end-to-end block tests and the JEDEC format tests have cases that repeat each other. Each overlapping case is one more place to update when a bit layout or expected value changes, and a failure in one usually shows up twice. I want the suite trimmed so that each behaviour is pinned in one place. Drop the QPL6064 end-to-end cases. Merge the checksum tests so the rule (8-fuse words, lowest fuse least significant, wrapping modulo 65536, only '1' counting, pending partial words) is stated and checked once. Nothing the suite actually guards should be lost.

Today the end-to-end block file has a Qpl6064SelectKinds test that runs three cases. The first is an EPM7064S with -pd1. The second is an EPM7064AE with -pd1 and -pinclk, where PD1 is refused with Msg::kPd1 and the box message appears. The third is an EPM3064A with the JTAG bit off, where -tdi_pullup is refused through PullupRefusal("TDI"). Each case builds a SourceImage by hand with Put, Col, Pk and Clk. It then lists the expected macrocell bits, terms, UIM picks, GOE routing, config cells and UES. It sits between the Qpl6032 test and the QPL6128 section. That is a lot of hand-packed bit strings, such as the 24-character macrocell rows. Any change to the packing means editing all of them.

My view is that these cases mostly exercise the same machinery the neighbouring QPL6032 and QPL6128 tests already drive: select-kind decoding, parked PIA lines, power-down and pull-up refusals, pin clock and UES. I still need to check that the QPL6128 cases really cover the PD1 refusal, the JTAG-off pull-up refusal and the pin-clock code. If one of those exists only here, I should move that one expectation rather than lose it. Assuming the coverage holds, removing the whole QPL6064 section is cleaner than thinning it. A half-kept test would still carry the RunCase scaffolding and the image setup for a device family that adds little on its own. Its section comment goes with it, so the file passes straight from QPL6032 to QPL6128.

The JEDEC format tests have the same problem. ChecksumSumsEightFuseWordsLowFuseFirstAndWraps checks single-fuse Put against fixed fields. ChecksumOfFuseRunsAgreesWithSingleFuses checks PutFuses against single Put. The second already carries the "10000000" "00000001" "11111111" → C0180 row, so the first test's rows are largely repeated there. Its one distinct check is that pendingBits equals the fuse count modulo 8. I keep that in the runs test by asserting that runs.pendingBits() equals (strlen(lead) + run.size()) % 8, which also accounts for the lead offset. The runs test's comment absorbs the statement of the rule: 8-fuse words, lowest fuse as least significant bit, modulo 65536. That way the contract is still written down once. Since the new assertion uses std::strlen, I need to confirm that <cstring> is included in that file.

JedecReader's ChecksumIncludesALastPartialWordAndTheF1Default also goes. JedecChecksumOf on a partial last word and the 258-byte wrap repeat the format rule. The F1 default read with QF10 expecting "0111111111" is the one thing I should make sure another reader test still touches before deleting it. The nearby FindsEachKindOfFault test already recomputes a sum and checks that ReadJedec accepts it.

After this the suite should still pin down the following. Runs fed at any word offset agree with single fuses. Pending bits reflect lead plus run length. Only '1' counts, even for bytes one bit away from '1'. The checksum field wraps at 65536. Nothing about the code under test changes, only where each expectation lives, so the remaining tests should pass unchanged.